On desktops where Qt does not choose a platform theme by itself, such as a tiling compositor like sway or a session with no desktop named, the app's open-file and choose-folder dialogs fall back to Qt's own generic widgets. They should instead be the desktop's own dialogs, through the portal. GNOME, KDE and Xfce, which Qt already handles, should stay as they are, and a theme the user sets themselves must always win.

Today runWindowApplication sets the application name and desktop file name and then builds the QGuiApplication. It never looks at the platform theme, so unless the user sets QT_QPA_PLATFORMTHEME, what Qt picks depends on XDG_CURRENT_DESKTOP. On GNOME, KDE or Xfce Qt loads a matching theme and gets native dialogs. Elsewhere it probably loads none, and the dialogs look out of place. The fix has to happen before QGuiApplication is constructed, because that is when the theme plugin loads. So I set QT_QPA_PLATFORMTHEME to xdgdesktopportal at that point, and only when it comes out non-empty.

I put the decision in a small function, shell::platformThemeFor, that takes an environment lookup rather than reading getenv directly. The app passes std::getenv, and a test can pass a lambda over fixed values without touching the real process environment. The function returns an empty string when nothing should change. It must leave QT_QPA_PLATFORMTHEME alone whenever the user has already set it, even on a desktop that would otherwise get the portal. XDG_CURRENT_DESKTOP can be a colon-separated list like ubuntu:GNOME, so the function has to check each entry. It also has to compare without regard to case, so that "xfce" counts as Xfce.

The data-driven test should cover these cases. With no desktop set, and with sway, the answer is xdgdesktopportal. GNOME inside a list, KDE, and lower-case xfce all give an empty answer. A user's own gtk3 on sway also gives an empty answer. The function needs declaring in shell/native_dialogs.h, with that header included in both the app and the shell test.